Sending parameters to an indicator from the "send all" panel leaves no trace of what was done. Service staff want the window to keep a service history, as it already does for other tools, and they want to attach a short note. Every send from the panel should add one record to that history, whatever the outcome: the indicator it went to, the groups chosen, the result, and the note typed for it. If the record cannot be written, the user should be told. The note should then be cleared so it is not reused by mistake on the next send.

Today BatchPanels builds the send panel with a start and a cancel button and a step caption. SSCommand4_Click(0) runs the send, reports any groups that were not sent as a warning, and updates the indicator. Nothing is written to a history. The calibration tab gets the same treatment at the same time, with a NoteField and AppendWindowHistory from HistoryRecorder. So the send panel should use those same pieces rather than its own writer. That keeps the records and the error reporting the same across the window.

I add a NoteField named "SendNote" to the panel body, placed just above m_sendAll.step. I find the step's index in the body's QVBoxLayout so the note lands in the right row. The panel has a fixed height, so I grow it by 34 to make room for the new row; otherwise the step caption would be squeezed. In openSendPanel I call applyLanguage on the note each time the panel opens, so its label follows the current language. After the send, whatever the outcome (completed, partial or aborted), I build SendHistoryRecord from WindowIdentity(state, set), the choice, the result and HistoryTool::Window. AppendWindowHistory probably reports its own failure through the op, as it does on the calibration side. I clear the note only when the append succeeds, so a note is never lost when writing fails.

A test should check several things. A send of only the Nrm group with a note leaves exactly one record: operation Send, tool Window, model ZR2, the identification read from rows 82 and 83, groups ["nrm"], and the typed note. The device must see the same commands as before, and no messages should appear. The label should read "Note:".